Callbacks that return to the SDK loop after the manager may be gone each carry their own hand-rolled "is the manager still alive" check. That check should come from the manager's lifetime guard in one place. Node-change publishing must still behave the same: set the path, publish, and do nothing once the manager has gone.

Today `whileManagerLives` captures the manager's lifetime token and the manager pointer in its own lambda. Only if `alive.alive()` holds does it call `body` with the manager. I am moving that helper onto the guard's own `wrap`, so the check lives only in `LifetimeGuard`. Once that happens, what `whileManagerLives` returns is whatever `wrap` produces around a generic, now `mutable`, lambda. In `addAndPublish`, `publish` is deduced with `auto` and handed to `cloud->getNodePath`, probably more than once across the root and non-root paths. Its deduced type is no longer a plain lambda, so overload resolution or copying into the callback parameter may stop working.

Rather than wrapping again at each call site, which would duplicate the lambda, I name `publish` as `std::function<void(std::string)>`. That fixes the signature once, and every caller gets the same concrete, copyable callable. The captures, `self` and `event`, are shared pointers and copy cleanly. The rename request does the same for `store` and needs `<functional>`, and this file's includes need a look too. A test should pin two things. While the manager lives, the path becomes the event's text and `finishAndPublish` runs. After the manager is destroyed, neither happens.